When a table file fails to load partway, the loader keeps whatever the completed steps read, but the object can still be saved. Saving that partial table writes a broken file over whatever path the user picks, which could be the good file they had open before. A failed load must never be saved. Every other operation on the leftover state must stay in bounds and not crash. Creating a new table must make saving work again.

Today DBreadFile discards the old table, then returns as soon as ReadHeader, ReadFieldDescriptors or ReadRecords fails. The Table is left with whatever that step filled in. After a header failure FieldCount can already be set while Fields is short or empty. Operations that index Fields by field number can then run past the vector. DBwriteFile has nothing telling it the load was incomplete, so it would write this half-built table. I want the loader to mark the load as incomplete while it runs and clear the mark only when every step succeeds, including PrepareTempRecordBuffer. On failure it keeps the completed steps, as the existing FailedLoadKeepsCompletedSteps test expects, but resizes Fields to FieldCount so later indexing stays inside the array. DBwriteFile then needs to return DBResult::NoTable while the mark is set, and DBnewTable probably has to clear it. ReadRecords should also fill any bytes that never arrived with blanks, so they never read as stale memory.

The test loads a valid file first, then fails on three damaged variants: a wrong record count, a bad descriptor terminator, and a record length too short for the fields. For each it checks that Fields.size() equals FieldCount. It checks that saving over the previous path returns NoTable and that the file's bytes are unchanged. It checks that DBreadData throws EDBreadError. It then runs delete, add, field edits and sort without crashing, and confirms that DBnewTable(1252) makes the object savable again.